The `updateState` override in `MeterEngine` names its parameter `state`, which probably hides a member that `QPaintEngine` provides. That draws shadowing warnings and makes `state.state()` hard to read. The build should be free of that warning, with painting behaviour unchanged.

Right now `updateState` takes a `QPaintEngineState` called `state`. It reads the dirty flags with `state.state()` and copies the transform, pen, brush and antialiasing hint into `transform_`, `pen_`, `brush_` and `antialiased_`. `QPaintEngine` very likely has its own member named `state`, so the parameter hides it. A shadow-checking build warns on this, and the doubled name reads badly. Renaming the parameter to `changed` fixes both problems. It also describes what the object holds: the state that has changed since the last update. I could instead silence the warning or qualify the member with `this->`. But that would leave the ambiguous name in place, and the override never needs the inherited member anyway.

The logic stays as it is: the same dirty checks, the same fields copied, the same `QPainter::Antialiasing` test. Other paint engines in the project probably use the same `state` naming and need a look too. No new test is needed. The existing checks on transform, pen, brush and antialiasing tracking should pass unchanged, and the build should no longer report the shadowing.